The log-sharing loop reads live logs by its own rules instead of the ones the views already follow. It lists a folder by name only, so a FIFO or a device named like a log is treated as an ordinary log: the loop could wait on it or read without end. It also keeps its own record of how far each log was delivered and of which file. And reading back "everything delivered so far" can return bytes from a log that has been written anew since. The sharing loop should list, check and read logs exactly as the views do, so both agree on what a log is and how far it was read.

Today `Lines` keeps two parallel maps: `Offsets` (bytes delivered per path) and `FileIds` (the `view::tail::Mark` each offset counts in). On top of those it keeps `delivered_`, a `reducer::TextMap` keyed by bare log name, so the idle poll can find an unchanged log with one hashed look-up. Its listing is its own `list_logs` over `readdir`, and it yields paths only, with no status. Its reads go through its own `pread` loop. `Parsed` remembers a `FileState` (device and inode, size, modification time) and parses a log again whenever that state differs.

The trouble is that the views' reader in `view::tail` already has the careful version of each piece. Its listing stats every entry named like a log, with links followed, and marks anything that isn't a regular file as bad: `EISDIR` for a folder, otherwise `EINVAL` "not a regular file". Its reading opens without blocking and reads no further than the status it was given. The sharing loop has none of this, because its listing never learns what a name is. Its `read_all` also reads whatever is on disk now, even if that isn't the file the offsets were marked in.

I could add a stat to the loop's own listing and a type check to its open. That would leave two copies of the same rule to drift apart, though, and core now exposes the listing, `Log`, `reads_of` and `read_past` for every reader of live logs. So the shared pieces replace `Lines`' own. `delivered` becomes a single `view::tail::Offsets`, where each `Read` holds both offset and mark, and that map takes the place of `offsets`, `files` and `delivered_`. I'm dropping the name-keyed table and its `graph/reducer.hpp` include. Matching the listed logs to their reads should go through `reads_of`, which walks both in name order, so the idle path probably costs no more than before. The map of sizes kept for logs outside the tree stays as it is, but is renamed `Sizes`, since `Offsets` now means the view's type.

Several signatures follow from this. `read_new` takes the folder, the listed `Log`s and `delivered`, and it counts a log that is no regular file as a failure, reported once per run like any other. `compute_members` takes `Log`s. A new private `look_at` handles the names the watcher reports: it looks at just those names and leaves out the ones that are gone, and it also stops complaining about them. `recent` returns `view::tail::Status`. `Parsed` changes to an offset and mark, so heartbeats read on from where they stopped by the `since` rule instead of parsing the whole log again on any change. The read_new and read_all comments need rewording to match.

Edge cases to check. A log rewritten at the same device and inode must be read from 0 on the next poll. In `read_all` the same case must give an error rather than bytes that were never delivered. A vanished log passes quietly, and a missing folder lists as empty. A link to nothing is left out entirely, while a link in a loop is an error. A folder named like a log gets `EISDIR`. A trailing partial line is never delivered.

Tests should pin down a few things. A FIFO named as a log must neither block the poll nor be read, and it must be complained of once. A symlink to a device must be refused the same way. After delivering, rewriting a log in place must make `read_all` fail while the next poll restarts that log from 0. Heartbeat events parsed incrementally across appends must equal those from a full parse. And a watcher naming a log that was removed must drop it without an error.